Screening GBK input copies every line into the screener before looking at it, even though GBK bytes are screened as they are. On large inputs this is a needless allocation and copy per line. GBK lines should be screened in place, and only UTF-8 lines should be converted. Looking up a row's bytes by number should also stop depending on the NUL-terminated banned-word table.

Today `Prepare` fills a `std::string screened_`. For UTF-8 it converts into it. For GBK it does `screened_.assign` of the whole line, which is a copy on every line. I plan to make `screened_` a `std::string_view`. For GBK it points straight at the caller's line. For UTF-8 the converter writes into a separate `gbk_` buffer that is reused across lines, and `screened_` views that buffer. The cost is a lifetime rule: after a GBK line, `screened()` is only valid while the caller's line is. The header comment has to say so, and `screened()` now returns a view, so callers that held a `const std::string&` need updating. The test helper, for example, now builds a string to pass on. An empty line may hand over a null `data()`. Since its length is 0, `tavrin_find` still cannot fail, and the comment in `Explain` should say that rather than claim the pointer is never null.

`RowBytes` indexes `BannedWordTable` and relies on the rows being NUL-terminated. I switch it to `tavrin_row`, which also gives back a length. I check `row <= kBannedWordCount` before narrowing to `unsigned`. Row 0 is then passed through, and that probably relies on `tavrin_row` returning null for it. This needs a look, or a test pinning that rows 0 and `kBannedWordCount + 1` give an empty view. Tests should also check that a GBK line's screened bytes are the line itself and that every valid row's bytes match the word list.